On Windows the converter only handles file names the system's ANSI code page can spell. On a machine set to a Western code page, a Japanese-named save cannot be opened, and a name mixing scripts fails everywhere. Paths should be UTF-8 throughout on Windows, so any name Windows can give works whatever the ANSI code page is. Outputs should still land beside their sources. Names that are too long should be refused early. report.txt should still show paths in code page 932, with '?' for characters it lacks. The system's error messages should come out readable.

Today the Win32 table passes the core's narrow paths straight to the A calls: CreateFileA, DeleteFileA, MoveFileExA and GetFileAttributesA. The system reads those bytes in the ANSI code page. win32_is_lead_byte asks IsDBCSLeadByte, and folder_length walks the path with it so that the 0x5C trail byte of a double-byte character is never taken for a separator. Any character outside the active code page therefore cannot reach these functions. FormatMessageA also hands back error text in that code page, and win32_path_to_cp932 copies the bytes unchanged, on the assumption that the ANSI code page is 932.

The fix is to make the core's paths UTF-8 on Windows and use only the W calls. I will add one conversion helper that turns a UTF-8 path into a MAX_PATH-sized wide buffer using MB_ERR_INVALID_CHARS. A conversion failure becomes a noted failure: ERROR_FILENAME_EXCED_RANGE when the buffer is too small, ERROR_INVALID_NAME for bad UTF-8. Every file entry point calls it first and bails on failure. I could have called GetACP and converted per call, but that keeps the code-page dependence I am trying to remove.

Once paths are UTF-8, no byte starts a double-byte character, so is_lead_byte becomes the single-byte answer. Temp names no longer need a DBCS-aware folder scan. I will share the naming logic with POSIX through compose_temp_name and temp_name_mix, and the header now promises a mark plus five hex digits, so the temporary file fits wherever its final name fits. TEMP_PATH_SIZE grows to 832, because UTF-8 needs more bytes per character than the old encoding did.

The path limit now has to be counted in UTF-16 units, not bytes. I will add a path_fits entry to the table that refuses anything reaching PATH_SIZE bytes and otherwise counts units against PATH_LIMIT. It has to stop at PATH_SIZE so it never reads past the buffer. In look_up, a name too long to convert now fails the look-up outright instead of mapping ERROR_FILENAME_EXCED_RANGE to NAME_OTHER, since a numbered variant would be longer still. Callers of the table probably need a look to see where path_fits is checked.

Error text switches to FormatMessageW. I trim trailing CR, LF and spaces, then convert to UTF-8 into the caller's buffer. If the text does not fit, I drop units from the end, including a whole surrogate pair, so a cut sequence is never written; with nothing left, it falls back to "Error N".

path_to_cp932 must now really convert. It goes one UTF-8 character at a time through UTF-16 into 932 with WC_NO_BEST_FIT_CHARS. A missing character, or an invalid byte consumed singly, becomes one '?'. It needs at least two bytes free to place a double-byte result. The terminal side also changes: Windows terminal text becomes UTF-8 converted from Shift-JIS. Tests should create names in mixed scripts through the wide API, hand the core their UTF-8 form, and check that outputs appear beside the sources. 表 and ソ need a case, because their trail byte is 0x5C in 932. The report lines should match the system's own 932 conversion with '?' substituted, and the too-long case should count UTF-16 units, not bytes.